The USB MIDI endpoint is shared by several engines, but it acts as if only one uses it at a time. When one engine stops, the endpoint's worker ends and takes a sibling engine's stream with it. Engines can only be added or removed safely while the worker is stopped. An endpoint that outlives its device still points at the device's bus and message sink. A failed output transfer loses its data and leaves frames unfinished, and a stalled pipe is never recovered. Sibling streams should be independent, and stalls should recover instead of silently dropping MIDI.

Today the endpoint holds its bus as a shared_ptr, but the device builds it as an aliasing pointer over an empty owner. Nothing is kept alive by it; it only looks like ownership. The pipe, by contrast, comes and goes through set_pipe and forget_pipe. forget_pipe just clears has_pipe_ and leaves the worker running on a pipe the device is about to let go. start_worker starts the worker if it is not running. stop_worker stops it outright, so any engine's stop ends every engine's traffic on that endpoint. The engine list is read by the worker with no lock, on the promise that engines only change while it is stopped. reset_pipe calls reset_usb_pipe on the bus directly instead of going through the device's submit path.

The root cause is that the endpoint's lifetime is not tied to the device's. Engines hold the endpoint, so it can outlive both the device and the attachment, and nothing tracks which engines are actually streaming. I'll make the bus a raw pointer that arrives with the pipe in set_pipe(bus, pipe), with has_pipe_ true only for a non-null bus. forget_pipe will stop the worker before clearing both. forget_device will do that and then null sink_ under the engine lock, so a leftover endpoint no longer refers to the device. reset_pipe will take a urb_channel and go through io.reset_pipe. The HID interrupt engine has the same aliasing bus and gets the same treatment. Its reset_pipe asks device().io() and returns no-such-device when there is none. The device's hand-out passes bus() to both.

For sharing, I'll record users instead of keeping a bare count. start_worker(user) starts the worker if needed and adds the user once, because an engine that starts twice must not need two stops. stop_worker(user) removes it and ends the worker only when the list is empty. A plain stop_worker() clears the list and ends the worker for the device's teardown. These starts and stops run under users_lock_, a mutex the worker never takes. Stopping waits for the worker to exit, so if the worker took that mutex, a stop held under it would deadlock.

The engine list gets its own kernel_mutex, engines_lock_, which the worker holds across each pass. When remove_engine returns, no pass can still be touching that engine, so its owner can free it. It has to be a mutex and not a spin lock, because a pass runs at passive level and takes the engines' and the ring's spin locks inside it. sink_ is read under the same lock, so forget_device's clear cannot race a pass.

On the output side, a failed transfer needs output_failed(status). It gives the ring back the bytes that transfer took and completes the pin frames it carried with that status, rather than acting as if they were sent. After a failure the worker resets a stalled pipe and pauses before filling again; the header says the input worker does this, and I'll mirror it. Callers need a look: the MIDI engine's start and stop must pass themselves, release_midi_endpoints and the detach path should use forget_pipe or forget_device, and any existing reset_pipe callers need the channel.

Tests should pin down several things. With two engines started, stopping one keeps the worker running, and stopping the second ends it. A second start by the same engine is undone by one stop. Starting without a pipe fails. forget_pipe stops a running worker. An engine removed while the worker runs is never touched again. A failed output transfer puts its sysex bytes back in the ring and completes its frames with the failure status.